A picture held in a fill has no way to take its width and height from an image file named by path. Callers want to point it at a file and have it read the dimensions from that file's header, whatever bytes the picture already holds. An empty picture should report that it was not sized. A missing file should give no size for the BMP and GIF types, matching how those readers behave, and an open error for the others.

Today TSmGDIPPicture::SizeFile sizes the picture from FData, the bytes it has just loaded, by passing them to ReadSizeByExtension. That function works out the upper-case extension inline from the file name and dispatches to the JPEG, PNG, GIF and other header readers. Nothing sizes a picture from some other file on disk while keeping the picture's own bytes, so the operation has to be added.

I'll add GetImageSizesFromFileName. When FIsEmpty is set or FData is empty it returns false and changes nothing. Otherwise it reads the named file with ReadFileBytes, runs those bytes through ReadSizeByExtension, sets FWidth and FHeight, and returns true. The tricky part is failure. The BMP and GIF readers treat a file they cannot open as one of no size, so for those two extensions I catch EFOpenError and carry on with an empty vector, which should give 0 x 0. For every other extension I rethrow. That check needs the extension outside ReadSizeByExtension, so I'm pulling the find_last_of and UpperCase logic into an UpperExtension helper in an anonymous namespace and having both callers use it. That keeps the two in agreement without copying the code. I'm also adding a comment in SizeFile saying its header comes from the bytes just read, to set it apart from the new path.

A test should check several things. An empty picture returns false and keeps width 0. A loaded 3 x 2 PNG takes 5 x 4 from a BMP file. A missing .gif gives 0 x 0. A missing .png throws EFOpenError.